Monkey's Audio analysis does extra work on ".ape" files that are not streams. Most of these files lack the "MAC " mark at the start and are only bare APE tags. The next analyser in the chain reads them anyway. Today the Monkey's Audio analyser reads the whole fixed header of such a file, and it also keeps a full APE tag reader built for every instance, even when no stream is ever found. The aim is for the analyser to drop out early on files that do not begin with the mark, so these tags are not read twice. Results for real Monkey's Audio streams must stay the same.

Right now TMonkeyApe::ReadFields calls TMonkey::ReadFields on every file and then reads the APE tag only when IsValidStream() passes. The IsValidStream check compares the header against "MAC " and checks the sample rate and channel count. A bare APE tag saved as ".ape" fails it, but only after the header read has already been done. The later analyser then reads the same tag again. The TAPEtag member is also built in the constructor and cleared in ResetFields, whether or not any stream shows up. The waste comes from testing the mark too late.

I'll add a small helper in the anonymous namespace. It opens the file through the analyser's FileOpener with ShareMode::AllowWriters, reads four bytes at offset 0 with ReadAt, and compares them to a shared kMarkText constant. IsValidStream will use the same constant so the two checks stay in agreement. ReadFields returns false at once when the mark is missing. I could instead move the mark check into TMonkey::ReadFields, but the base class may be used by other callers that expect the full header read. Putting the check on the APE-tag path keeps the change local. One open and four bytes cost less than the full header parse.

Because the tag reader only matters once a stream has been found, APE becomes a std::optional<TAPEtag> in the header. I'll emplace it with files() right before ReadInfo and reset it in ResetFields. Every use has to handle the empty case. FillTagInfo merges only if APE is engaged, and ArtistTitle tests APE && APE->Present before falling back to the ID3v1 artist and title. Any other code that touched APE directly as a plain member probably needs a look, since it is public. I'll update the header comment to say the reader is made only when a stream is found.

There are some edge cases. A file shorter than four bytes, or one that cannot be opened, counts as having no mark, so ReadFields returns false. A file with the mark but a bad sample rate or channel count still goes through the full read, since the early check covers only the mark. That case leaves APE empty, as before, because IsValidStream still gates the tag. Tests should check four things. A bare APE tag file with a ".ape" name makes ReadFields return false without reading any tag. A real stream still gets its APE artist and title merged. A stream with no APE tag falls back to ID3v1. Re-reading after a stream file resets APE, so stale tag fields do not leak into the next file.